The longest words in the shipped list have 20 letters, and nothing yet confirms the game handles one of that length from start to end. A player who traces such a word across the board should have it recognised, shown on the word line with its full score, counted in the total when submitted, and have all its tiles cleared. A regression test with a real 20-letter Hungarian word with accented letters should pin this down.

The word-submission tests so far use short words, so nothing guards the upper end, where a selection, lookup or score could be cut off or capped. The shipped-list check is also being tightened to 2 to 20 letters, so 20 is the length to test. I pick ELLENÁLLHATATLANSÁGA because it has two Á letters. That covers the fixture's word list being given as UTF-8 with lowercase accents, while the game compares its stored, upper-case single-byte form. Converting it with cp1250::fromUtf8 and asserting the size is 20 confirms each letter takes one byte.

The board has only ten columns, so I lay the word in a U across the bottom two rows. Each SetColumn call takes two letters: word[c-1] for row 32 and word[20-c] for row 33. I click row 32 from left to right, then row 33 from right to left, so the path stays adjacent and spells the word in order. The test then checks lastWord, the word line "… (660)" and the total after a right-button SubmitWord. The score is the letter values summed (33) times the length 20, and I write that sum in a comment so 660 can be checked by hand. It also checks that every column reads two blanks at row 25, so both letters went and nothing sat above them. I add `<string>` for the std::string use.